The cartoon-edge test file carries a cube case that pins down more than edge building needs: exact face-normal positions and the side order of the cube helper's faces. It makes the suite fragile and ties it to the cube fixture. The suite should no longer contain this case. The smaller hand-built cases, such as the two meeting triangles, should carry the coverage.

The cube test builds one group from CubeVertices(1.0f) and CubeFaces() through OneGroup, then asserts several things: numShared is 8, numEdges is 12, and surfEdges and surfEdgeFaces have 48 and 24 entries. For every edge it checks that the two endpoints differ along exactly one axis and that the two faces belong to different sides. It also asserts faceNormals[0].x is 1 and faceNormals[3].x is -1. Those last two lines depend entirely on the order in which the cube helper emits its faces. The per-edge checks also assume BuildCartoonEdgeData's layout of four indices per edge and two faces per edge. So the test is as much about the fixture as about the code under test.

I am deleting the whole case rather than loosening it. The two-triangle fixture that follows already exercises a shared edge with separate vertices, and it is easier to reason about. I still need to check whether CubeVertices and CubeFaces have other users in this file or elsewhere. If nothing else uses them, they should probably go too, so no dead helpers remain. The remaining tests should still cover shared-point counting and edge-face pairing on their own.